The update-manager tests confirm that files download in descending order and that versions get recorded. They never check which URLs the fake system was actually asked to fetch, or what the progress window's status line said while each file came down. As a result, a bug in the "file N of M" counter, such as a failed file still advancing the count, would go unnoticed. The fake needs to record both, so tests can assert the fetch order and the status line shown for each file.

The fake system's download method looks the URL up in `files`, returns 1 when the URL is missing, and otherwise reports progress in four steps before writing the body to `dest`. It keeps no record of which URLs were requested. It also has no view of the progress dialog's status label. I'll add a `downloads` vector that records every URL that reaches this point, so a failed download is counted too. I'll also add `statusTexts`, which captures the status line once per file. The capture has to happen after data begins, so I split the first `progress(0, size, 4)` call from the remaining calls. That way a file that fails before any data arrives contributes no status text.

The progress callback is invoked on a worker thread, while the label lives on the GUI thread. I'll read it with `QMetaObject::invokeMethod` on `qApp` using `Qt::BlockingQueuedConnection`, so the text is read on the thread where it was set and the worker waits for the result. Inside that call I walk the top-level widgets, `qobject_cast` each one to `CProgDownloadDlg`, keep only those where `IsOpen()` is true, and read the `QLabel` child named "1001". Because of this, the header needs to include `QLabel` and the dialog's header.

The tests should pin down two cases. In the happy path, the URLs are c, b, a in that order and the labels count 1, 2 and 3 of 3. When b is missing, all three URLs are still tried, but only two status lines appear, and a is shown as the second file.